When a scroll graph is frozen to show history and its data set is then reconnected, the graph ignores the new set. It stays frozen on the old snapshot, and the snapshot it owns can be lost or leaked. The wanted behaviour is that reconnecting a frozen graph drops the frozen snapshot, unfreezes its attached labels and resumes live drawing on the new set. Duplicating a frozen graph must still give the duplicate its own independent snapshot.

Today a frozen record swaps its own copy of the set into `r.rt.dataSet`. `Copy` finds that copy through `s->liveSet && s->r.rt.dataSet`, so the only handle on the owned copy is the same pointer the host uses for the live set. `Reconnect` simply returns while `s->frozen` is set. If the host has already put the new set into `r.rt.dataSet` before calling it, which is probably what happens, the owned copy is no longer reachable and the graph keeps drawing stale history. The fix I want is to give ownership its own slot: a `DynDataSetDesc*` in `ScrollDesc` next to `historyInterval` that holds the copy the record owns while frozen. `r.rt.dataSet` then goes back to meaning only "the set being drawn", and neither meaning can overwrite the other.

With that slot, `Reconnect` on a frozen graph frees the owned copy, points `r.rt.dataSet` at the incoming set and unfreezes the attached labels. It then falls through to the normal check, which resets the screen when the sample layout differs. `Copy` duplicates the owned copy and redirects the duplicate's `r.rt.dataSet` only if the source was actually drawing from that copy. Anywhere that builds or frees the copy at freeze and unfreeze also needs a look so it uses the new slot. Tests should cover two cases. Reconnecting while frozen must free the copy exactly once and resume live drawing. A copied frozen record must own a distinct copy, so that freeing one does not affect the other. The remaining changes in the header are only whitespace: realigned trailing comments and a line-length reflow.